Desirability spreading is only tested away from the map edges. We want to confirm that a building footprint in a map corner affects only tiles on the map and that removing it returns every tile to zero. Edge handling is easy to get wrong, and mistakes there go unnoticed.

The `SpreadByDistanceAndRestore` test applies `spreadDesirability` around interior footprints. It checks that a spread followed by its reverse brings values back, and that a call with nothing to change leaves tiles alone. No case puts the footprint where the spread range runs past the map boundary. That is where clipping has to happen. If clipping is wrong, with linear indexing a write could probably land on a wrapped tile in another row, or fail to be undone. I want a check that exposes either outcome rather than trusting the clipping by inspection.

I add a loop over two anchors, 1 and 29, each with a 2 by 2 footprint, so that opposite corners are covered. Anchor 29 also takes part of the footprint past the last index. For each anchor I spread from 0 to 50 and confirm that an on-map tile near the footprint, (2,2) or (27,27), reads 50. Then I spread back from 50 to 0. `SCOPED_TRACE` records which corner failed. Checking only a few tiles would miss stray writes, so at the end I sweep the whole 30 by 30 grid with `ASSERT_EQ`, and each failure message carries the coordinates. That pins down both things: off-map tiles are skipped, and the restore is exact everywhere.